Closing a working window normally brings the main window back. If the working window asks a modal question while it closes, such as whether to save changes, the main window stays hidden and the user is left with nothing on screen. A closed working window must always bring the main window back, whatever its close handler does first. A working window that only hides for a while behind a window of its own (Test I behind its evaluation) must still not bring the main window back.

Today MainWindow::eventFilter tells a real close apart from a temporary hide by timing. On a Close event for activeWorking_ it sets closingWorking_ and queues a zero-delay QTimer::singleShot to clear it again. A later Hide for that same widget counts as the end of a close and calls returnFromWorkingWindow. This only works if nothing turns the event loop between the Close and the Hide. A modal question inside closeEvent runs its own event loop. The queued clear fires inside that loop, closingWorking_ goes back to null, and the Hide that follows the accepted close is ignored.

A longer delay would only move the race. Instead I will turn the rule around: every Hide of the active working window returns to the main window, unless the window says it is only stepping aside. A small helper in the shared widget header sets a property on the widget, hides it, and clears the property. The filter checks that property, so the working window never needs to know about the main window. A refused close produces no Hide, so it needs no special case, and closingWorking_, the Close branch and the QTimer include can all go. The exiting_ guard stays.

The cost is that every temporary hide must now go through stepAside, or it will wrongly bring the main window back. Test I's hide behind its evaluation needs to be switched over, and other hide() calls on working windows still need a look. In the tests, the statistics case will step aside instead of hiding. The refused-close test gives way to one whose closeEvent runs a short nested QEventLoop before accepting. After editor.close() that test must find the main window visible again.